Stations can now check each printer over the air before labelling it, but the line board ignores that check. A printer whose radio check did not pass counts as fine on the board, its JSON output and its Prometheus metrics. Per station, the board should show how many visits today were radio-checked and how many failed, and count those failures with the others. Otherwise a line lead never sees them.

BoardJson builds one object per StationDay with counts such as printers, failed, shift_named and first_visits, plus the last visit. It sums d.failed into a total of failures. MetricsText writes vendrill_board_printers_today by station and result, then the record_up gauge. Nothing in either reads the radio outcome, even though visits now carry radio and name_heard. The record treats any value outside '' and 'ok' as a radio failure, the same rule as RadioFailed. I assume the record layer fills radioChecked and radioFailed on StationDay from that SQL expression. That needs checking in the day query.

I add radio_checked and radio_failed to each station's JSON object, and I add d.radioFailed to the failure total. A printer the air did not confirm is not done, which matches how the station report now treats m_allNamed. One thing to confirm: can a visit both fail and fail its radio check? If so, adding the two counts would count it twice. The likely case is that a radio-failed visit has a result the board does not treat as failed, but I should check. For metrics, I add a separate gauge, vendrill_board_radio_failures_today, labelled by station, rather than a new result value on printers_today. That keeps the result label tied to the visit's result. Tests should cover a station with a mismatch visit, checking the JSON fields, the raised total and a metric line. A station with no radio checks should report zeros.